The headless test platform only replays a flat queue of keystrokes. Tests cannot inspect the screen at the moment a dialog or report is open and waiting for a key, because the script runs straight through. Scripts need a way to pause at a chosen point and run a check there.

Right now the headless platform's readKey pops the front KeyPress or throws ScriptExhausted when the queue is empty. waitForInput throws when there are no keys and no mouse events; otherwise it advances the clock by one if maxMs is positive. Keys are the only kind of entry, so a test cannot step in while a modal dialog is blocked waiting for input. I'll turn the queue into entries that hold either a key or a callback. Both blocking points, readKey and waitForInput, run any callbacks at the front before anything else. An action then fires exactly when the editor next blocks at that place in the script. keyWaiting has to report false while an action is at the front. Otherwise the editor would poll, see a "key", and read it early.

Edge cases: several actions in a row all run before the next key is read. An action at the very end runs, and then the empty queue throws ScriptExhausted as it does today. The harness's run loop should also run a leading action itself when the editor's own key queue is empty, since the main loop may never call readKey. A test should push keys to open a dialog, then an action that asserts on the screen, then the key that dismisses it. It should check that the action saw the dialog open.